The serial comms code needs tidying. The comment above `waitUntilSent` justifies the wait by pointing to how things used to behave, not by what the wait achieves, and the includes are out of order. The millisecond sleep helper should also reuse the existing deadline handling. Pauses must still be neither cut short nor stretched by signals.

`waitUntilSent` blocks until the driver has drained its output queue. It is bounded by a `comms::Deadline` and ends at once on drivers that report a zero queue, such as a pty. Its comment explains this by comparison with how writes behaved on another platform. The real reason is that the pauses the board protocols prescribe after a write must be real gaps on the line, so I am rewording the comment to say that directly. I am also moving `<ctime>` ahead of `<termios.h>`, probably to fit the project's include ordering. Neither edit changes behaviour.

`SleepMsec` builds an absolute `CLOCK_MONOTONIC` timespec by hand and loops `clock_nanosleep` on EINTR. That duplicates what `comms::Deadline` already does. I am replacing it with a loop that asks the deadline for `remainingMs()` and nanosleeps that long. A signal then only wakes the loop early, and it resumes with the time that is still left.

The explicit early return for non-positive milliseconds goes away. I still need to confirm that a deadline built from zero or a negative value reports nothing remaining.

A test should check two things. `SleepMsec` should wait at least the requested time. It should return immediately for zero or negative input.